TAuOutput and TKThdComp each carry their own copy of the same cross-thread machinery. Each has a queue of calls waiting for the UI thread, a posted wake-up event with a customEvent handler, a closing flag the destructor uses to release a waiting worker, and its own helpers for catching and logging exceptions. The two copies are close but not identical, so a fix made in one can be missed in the other. I want both classes to share one implementation of "run this on the UI thread and wait", keeping the current behaviour: ThreadSanitizer can see the hand-over, the destructor can release a waiter, and handler exceptions are reported as they are now.

Today TAuOutput holds a deque of shared_ptr<Call> guarded by callsMutex_, plus a condition variable callsChanged_ and the flags wakeupPosted_ and closing_. When a worker or notice thread calls Synchronize(Call::Kind), the call is queued and a wake-up is posted to the object. customEvent then runs DeliverCalls and RunCall on the UI thread, and the waiting thread blocks until done is set. A Progress handler that throws comes back as an optional<std::string>, which RunTurn turns into an EAuException. TKThdComp repeats this pattern with its own Call struct, EnqueueLocked and DeliverCalls, and it carries an exception_ptr where TAuOutput carries a string. The source file also keeps private copies of WakeupEventType and CurrentExceptionText, and RunEvent has its own qWarning try/catch.

I will pull all of that into one UiThreadCalls object and make it a member, calls_, in both classes. TAuOutput keeps only a small CallKind enum to say which handler to run. Synchronize returns void and rethrows a Progress failure instead of passing a message back. RunTurn wraps the call and converts whatever comes out into an EAuException through CurrentExceptionText(kAuUnknownError). That function moves into Exception.h and takes the text to use for a non-std exception. RunEvent logs through a shared CallLoggingFailure helper, and the Qt event includes and the uiThread_ members go away. I prefer this to keeping the per-class queues in sync by hand, and to switching to Qt's BlockingQueuedConnection. With Qt's connection the destructor could not release a waiter and TSan could not see the hand-over, which, along with WaitUntilStopped running the calls itself, are the reasons the hand-written queues exist at all.

The state changes need care. WaitUntilStopped and ShutDown wait on the same lock and condition that the call queue uses, so NotifyStateChange has to signal through the shared object. In TKThdComp, calls_ must be declared before thread_ so it is destroyed last, because the worker may still post to it until the destructor has joined the thread. In TAuOutput I need to check that ShutDown closes calls_ before the notice threads and the worker are joined, so that a pending Synchronize returns instead of hanging. Calls made after closing must do nothing, as the current closing_ check does.

The .cpp changes beyond the hunks still need a look. The constructor, ShutDown, WaitUntilStopped and the handler dispatch have to move to the new API, and UiThreadCalls itself needs the wake-up registration, the UI-thread check and the ability to run queued calls inline while the UI thread is waiting.

Tests should cover several cases. A Progress handler that throws must stop the run with that message recorded as the error, and a non-std throw must record kAuUnknownError. OnDone and the ThreadException call must still reach the UI thread in order. Destroying an output while a worker is blocked in Synchronize must release the worker without touching freed memory, checked under TSan. WaitUntilStopped called from the UI thread must not deadlock while a worker waits on a Progress call.